Every control (text, image, progress, check box, button) carries its own copy of the same style-ownership code: constructor init, destructor delete, OnCreate check, SetStyle copy, GetStyle accessor, and teardown in OnDestroy. This duplication is error-prone and drifts between controls. The style lifetime should be handled once and shared, and each control should keep only what is specific to it.

Today CUIText, like its siblings, initializes style to nullptr, deletes it in the destructor, reports success from OnCreate only when style is set, and implements SetStyle by copying the record with CopyStyleRecord<TextStyle>, deleting the old style and storing the copy. GetStyle hands out the pointer, and OnDestroy deletes and nulls it. Image, progress, check and button do the same, except that after storing the copy they also measure their images. So I am moving ownership into a shared, probably templated, base keyed on the style type. Controls that need measurement get a MeasureImages step that the shared SetStyle probably calls after storing the copy. CUIButton's MeasureFrames gets that name too. Text needs no measurement, so CUIText loses its constructor, destructor, OnCreate, SetStyle and GetStyle entirely. Its OnDestroy calls ReleaseStyle and still resets state.

Edge cases that must hold: SetStyle returns 0 and keeps the old style when the copy fails, and GetStyle rejects a null out pointer or a missing style. The header has to drop the removed declarations and the style member, and I still need to check that the base's declarations match. Tests should cover the same cases. SetStyle replaces an existing style without leaking, OnCreate fails with no style, and OnDestroy followed by SetStyle works again. For measuring controls, the sizes should update after SetStyle.